Several test programs patch their own import slots to fake platform calls such as ReadFile, GetFileSize, FindFirstFileW and GetFileAttributesW. Each one keeps its own private copy of the same slot-swapping helper. Each then restores the slots and deletes its scratch folder by hand at the end. If an assertion stops a test early, the real functions are never put back and the folder stays behind, which can break later tests in the same program. The slot swapping and cleanup should be shared and should happen reliably even when a test fails part-way.</reasoning_effort>

The slurp test has a file-local swap function. It calls VirtualProtect to make the slot writable, stores the new pointer and returns the old one. The test calls it for __imp_ReadFile and __imp_GetFileSize, keeps the returned originals in s_read and s_size so the fakes can forward to them, and at the end swaps them back and calls tree_remove(dir). An ASSERT inside the loop returns from the test body before that restore runs. The slots would then stay pointed at read_changed and size_changed for every later test. The broken-source test has an identical static swap and restores its slots in the Breaking destructor.

I want one shared RAII object, SlotSwap. It installs the replacement when constructed, exposes the original through was(), and writes the original back when destroyed. The slurp test declares two of them, read and size, and sets s_read and s_size from was() before the loop. The explicit restore calls at the end go away. In Breaking, the swaps become members. Members are destroyed after the destructor body runs, so the slots are restored after s_break_in and the other state are cleared. That ordering seems fine.

This needs the shared header "unit.h" in place of "helpers.h". It also needs put_text renamed to put_file wherever it is called. The manual tree_remove(dir) goes too, which assumes the shared test setup now removes the folder that test_dir makes. I should confirm that in unit.h rather than assume it. The install-side tests are moving toward the same pattern, with a fixture replacing hand cleanup. To test this, the existing rows {0, true}, {-5, false} and {3, false} should still pass. Tests that run afterward should see the real ReadFile again.